When standard output is a socket, writing an image to /dev/stdout (or any /dev/fd/N that leads to a socket) does not give the "Is a socket, not a file" error that a named socket path already gives. Both paths should be refused the same way, with that message.

Today write_file calls stat on the path, and the kernel follows links such as /dev/stdout through /proc/self/fd. Only character devices and FIFOs get special treatment: they are written in place through write_into_node. Everything else goes to replace_file. A named socket in a directory is already refused with "Is a socket, not a file", probably because replace_file inspects the path itself. A socketpair end reached through /dev/fd/N is different. The path is a link, so that check probably never sees a socket, and the write either replaces the link or fails with some other error.

The stat result already shows the followed target, so I check S_ISSOCK there and return the socket error code before the device and FIFO branch. That code needs to map to the same message; this still needs checking. If stat fails, the code falls through to replace_file as before. The device and FIFO branch keeps its fallback when write_into_node returns -1. The test should create a socketpair, write to /dev/fd/ of one end, expect the socket message, and confirm the directory listing stays unchanged.